Loading a compressed list file builds every line the decoded text holds, however many there are or however long. A damaged file can therefore produce one enormous line or millions of lines. Such a file should be refused with its own error and no message, and the list should keep its lines. Other code also needs the exact bytes a save would write, without writing a file.

Today LoadFromFile reads the file, decodes it with TDeltaCode, and passes the plain text straight to LoadText. The only refusals are a read errno, EBADMSG for a failed decode, and EIO or the bad_alloc path for exceptions. Nothing looks at the shape of the decoded text, so an oversized one gets fully split into lines before anything can object. I want the check to run on the decoded text before LoadText, so no lines are built and the list is left untouched. The refusal should be EFBIG, distinct from EBADMSG, because the file decodes fine and is simply outside what the program ever writes. I'll cap line length and line count with public constants, and make the check a static that takes a string_view so callers can reuse it.

The check has to split lines the way the list reads them: CR LF as one break, a lone CR or LF otherwise, and a zero byte ending the text. A final unterminated line counts only if it is non-empty. The length test is strictly greater-than, so a line of exactly kMaxLineBytes passes. Separately, I'm moving SaveToFile's encoding into a const FileImage that returns the coded bytes. That lets other code, probably the dictionary's transactional writes, stage those bytes itself. SaveToFile keeps its message and kSaveRefused when the coder throws. Tests should pin down:
- both limits exactly accepted and one over refused;
- CR LF counted once;
- a trailing line without a terminator;
- truncation at a zero byte;
- the list unchanged after EFBIG;
- FileImage matching the bytes SaveToFile writes.